Writing USF output for large spectra does needless work for every channel. Each plain count line is first formatted into a temporary buffer and then copied into the line store, and unsummed readings copy their whole count array. Writing should be faster, and the output must stay byte-for-byte the same.

Today the line store's Add appends a string_view to text_ and records the end offset in ends_, putting a newline first unless it is the first line. In BuildUsfLines, the common case is an unlabelled whole count. That case runs std::to_chars into a local char buffer[24], adds ",," and then calls Add, which copies the bytes again. I want a method on the store that writes the count straight into text_. It grows text_ by 24 bytes, which covers the newline, at most 20 digits and the two commas. Then it writes in place and shrinks text_ back to the real end. The newline rule has to match Add exactly, keyed on ends_.empty(). The caller passes only whole values from 0 to kMaxCount, so the counts are non-negative and a 20-byte window for to_chars is enough. I need the <charconv> include for this.

On the caller side, the counts vector is rebuilt even when factor is 1, which copies reading.Counts for no reason. I sum only when factor is greater than 1, and otherwise I bind a const reference to reading.Counts. Then n equals fileChannels, so I should confirm the index range stays within the reading's counts. Tests should pin the exact text for the first line and for later lines, including zero, a large count and mixed Add calls. They should also check that ends_ offsets match what Add would record, and that output is unchanged with factor 1 and with factor above 1.